When an order is shown in the Lumo 03 mandate form, the note box should follow one consistent rule for choosing between the order folder's annotation file and the database "note" field. Today this choice is made inline here. It should match how order notes are picked elsewhere, so users see the same note wherever the order appears.

Right now mostraOrdine works out the order number and folder inside a step. If cartellaOrdine returns a non-empty folder, it reads the annotation with annotazioniDelFile(fileAnnotazioni(cartella, numero), true). Only when that comes back empty does it fall back to the "note" field from the record set, with a null field becoming an empty string. That precedence rule lives only here, so any other screen that shows order notes has to repeat it and can drift from it. I want the rule in one shared helper, notaOrdineMostrata, which takes the folder, the number and the database note and returns the text to show.

The step wrapper stays around cartellaOrdine, because annoApertura or the folder lookup may fail. If it does, cartella stays empty and the helper should simply return the database note. Because of this, the helper has to treat an empty folder, and an empty or missing annotation file, as "use the note". I still need to define the helper and check that its fallback matches the current behaviour. Tests should cover three cases: a file annotation wins over the note, an empty folder or empty file falls back to the note, and a null note field gives an empty string.